When `file.binary.split` runs out of disk space partway through, it reports the error but leaves the parts it has already written in the output directory, including a truncated last one. A failed split should leave no parts behind, so users don't end up with a partial, misleading set of pieces. This must hold whether parts are large or small.

Today `split_in_bytes` takes one of two paths. For large chunks (`chunk_size >= kReaderBuffer` with a known size), `split_evenly` copies each part in the kernel. It only pushes a path into its local vector after the part is copied and closed, so a part that fails mid-copy is never recorded. On any error, `TRY` returns and the earlier parts are simply abandoned. The buffered loop writes each part with `file_io::write_file` and has the same problem.

I'll make both paths share the caller's `parts` vector and record each path right after the output is opened, before any data goes in. Then, when the returned `Status` is an error, the caller can remove every recorded part and pass the error on. To make that work, I'll pull the buffered loop into its own `split_buffered`. It will open, write and close explicitly, so a failed write still leaves the path recorded.

The test splits a 3,000,000-byte file onto a 1536k tmpfs using `with_small_disk`. It runs twice: 1 MiB chunks for the even path, and 4096-byte chunks, which probably fall to the buffered path. Each time, the directory must hold nothing, and the reply must be exactly "No space left on device (os error 28)". Where tmpfs can't be mounted, the test skips.